Setting a sample on an OpenAL slot depends on the deprecated WAV loader of the ALUT utility library. That loader reaches the already-opened file only through a Linux /proc path. How it treats chunk sizes is not in our control, so a data chunk that claims more than the file holds is not refused by us. Sample loading should stop depending on that library. Only data that actually lies inside the file should be read. 8- or 16-bit PCM, mono or stereo, and mu-law should load. Anything else should fail with the open-file error and leave the slot's current sample in place.

Today `LoadWave` opens the file through `AudioOpenSampleFile`, which applies the script file rules: a regular file, at most `kMaxSampleFileBytes`, in a place script files may come from. It then builds a "/proc/self/fd/N" name and hands it to `alutLoadWAVFile`. That call needs a deprecation warning silenced, only works where that proc path exists, and reports failure through its own error state and a null pointer. I cannot tell from our side how it sizes the data it returns against the file it reads. The `WaveSample` then owns a pointer that `UnloadWave` must free, and `OASetSample` has to thread that cleanup through every exit, including a `kAudioLock` return when unloading fails.

The engine already has its own `WaveFileReader`, which takes a chunk only when it lies inside the file. Using it means the bytes handed to OpenAL can never exceed what the file holds, and the ALUT include goes away. The reader takes the `FILE*` from `AudioOpenSampleFile` directly, so the /proc name goes too. I still need to check that `Open` copes with a null stream and who closes it. I also need to check whether the build still links ALUT for anything else. `WaveSample` becomes a format, a frequency and a `std::vector<uint8_t>`, so there is nothing to unload. The `kAudioLock` path disappears, and a failed `RenewBuffer` can just return.

OpenAL only accepts 8- or 16-bit PCM in one or two channels. So I accept format tag PCM with 8 or 16 bits, plus mu-law (tag 7) with 8 bits, which I expand to 16-bit samples with the standard G.711 decode. Everything else is refused: other bit depths, ADPCM, three or more channels, a zero rate, or a rate above `INT32_MAX` (so it fits `ALsizei`). Mu-law doubles the byte count. Writing each decoded `int16_t` with `memcpy` keeps it in native order, which is what OpenAL expects for 16-bit data. 8-bit PCM goes through unchanged, as unsigned bytes.

Ordering matters for keeping the slot intact. `LoadWave` runs before `RenewBuffer`, so a refused file returns `kAudioOpenFile` without touching the source's buffer. After loading, a data size above `INT32_MAX` returns `kAudioReadData`, because `alBufferData` takes an `ALsizei`. That check also comes before the buffer is renewed. The size cap on the file keeps this far off in practice, but the cast needs the guard. A failure inside `alBufferData` still gives `kAudioReadData`, and attaching still gives `kAudioAttachBuffer` as before.

I considered keeping ALUT and checking the chunk sizes myself before calling it. That would mean parsing the RIFF structure twice while still relying on a deprecated API and the proc path. Reusing the engine's reader parses once and keeps the rules in one place. It also lets the format decision be ours, where ALUT decides what it will decode.

A test should write small WAV files and set each on a loaded slot, then read back `AL_BITS`, `AL_CHANNELS`, `AL_SIZE` and `AL_FREQUENCY` from the buffer now attached. It should cover 8-bit mono, 16-bit stereo, and mu-law, where the size doubles and the bits become 16. It should refuse 24-bit, three channels and ADPCM with `kAudioOpenFile`. One case needs a data chunk header claiming about 1 GiB in a file of a few bytes, which must also be refused. For every refused case, the source's `AL_BUFFER` must be unchanged from before the call.